The registry and Qt settings backends each carry their own copy of two tests: values round-tripping exactly between two programs, and outside-change counting, which the tray program uses to know when to rebuild its menu. The copies have drifted. The Qt backend also disagrees with the registry one: after a commit that merged in another program's changes, its next refresh counts those changes a second time, so the tray rebuilds its menu twice. Both backends should follow one written contract, each with its own awkward values, and should count each outside change once.

Right now the registry test for round-tripping builds a writer backend on `app_`, sets a list of awkward strings under `Sentences` as `S0`, `S1` and so on, commits, then opens a second backend as "another program" and checks every value plus two missing lookups. The outside-changes test seeds the key, takes a baseline from `OutsideChanges()` and walks through a fixed script. Nothing changes when nothing happened or after an own commit. A change counts after another backend's commit or a hand-written seed. A commit that merges a hand edit counts once, and nothing counts afterwards. The Qt test file has near-copies of both tests. They already differ in value lists and naming, and the Qt one is called "...OrWhatWasLost".

The registry test states the rule that matters. A merged commit is counted once at commit time, and the refreshes after it count nothing. The Qt backend breaks this. In `WriteMerged`, when `othersWrote` is true it leaves `stamp_` alone, so the view stays marked as behind the file. That part is correct. But the next `Refresh` then sees a stamp that does not match and does `++outsideChanges_` again. I suspect this gap is why the Qt test's script could not simply match the registry one. The Qt backend needs to remember the stamp of the file it wrote with others' changes merged in. `Refresh` should skip the increment when the current stamp equals that remembered stamp, and clear it either way. The view still gets reloaded, because it really is behind the file.

With both backends meaning the same thing, I want the scenarios written once in a shared contract header. Each backend test would pass in a factory that returns a fresh backend as a `std::unique_ptr`, so the contract can open "another program" whenever it needs one. The round-trip contract also takes the list of values. The lists must differ by backend. The registry exercises a 100000-character string and a value ending in NUL. The Qt file format needs `[Sentences]`, escaped-looking backslashes, every control character and lone surrogates. A fixed list inside the contract would lose those per-backend cases. The outside-changes contract also takes a seeding callback that writes a given `S0` the way "a program of another kind" would. For the registry that is `Seed` with `SCMax` set to "0". For Qt it writes the INI file directly with the value as UTF-8. Registry-specific and Qt-specific behaviours stay outside the contract: failed commits raised as 75, what other registry writers leave, and Qt's case where dropped own writes count as an outside change. That Qt case becomes its own test.

One edge case to watch is the old registry step that re-seeded only `S0` before the merging commit. The callback now always writes `SCMax` too. That should still be an outside write the merge has to carry, but the contract needs to check that `S0` comes back as the seeded text and `S1` as its own value. The lambdas capture `this` for the registry test because `app_` and `Seed` belong to the fixture. I should also confirm that `std::make_unique` has `<memory>` available in this test file, as the Qt test does.

The contract has to pin down the full outside-changes script, especially the last step: after a merged commit and a refresh, a further refresh reports no change. That is exactly what would have caught the Qt double count. For round-tripping it has to pin down exact equality per value with a trace index, and `std::nullopt` for an absent key and an absent section.